The playlist window's export can only write a tunecase music-box MIDI file or a toy-piano file. Someone with a paper-strip music box has no way to get a printable punch strip from the GUI. The command-line tool is gaining a strip command for this, so the GUI is behind it. The export dialog should offer a strip choice next to the existing two. Choosing it should let the user pick a paper-strip box, see how well the song fits that box, and save the strip as a PDF. Uploads stay music-box only.

Today `askExport` maps the export dialog's choice to MusicBox or ToyPiano, and anything else becomes Cancelled. `chooseExportFile` only knows the tunecase MIDI filter and the toy-piano filter. The export dialog's choice numbering is changing: Strip takes value 2 and Cancelled moves to 3. Because of that, the ternary in `askExport` needs a Strip arm, or a strip pick would quietly turn into a cancel. `chooseExportFile` also needs a Strip branch. It should set the StripPdf format, use the new "punch strips (*.pdf)" filter, and force a "pdf" suffix through `withSuffix`, the same way the other kinds do. I'll put that branch first and return early, so the music-box and toy-piano paths stay as they are.

The strip needs more than a range: the box model and its settings. The export dialog says it only closes with OK for a strip and leaves the rest to a strip dialog. So I add `askStrip(boxes, reportFor)` to the view interface and open `CStripDlg::run` from here, passing the StripReporter. That lets the dialog show fitting results as the user changes choices. Like every other dialog entry, it first checks an injectable `dialogs_.askStrip`, so tests can answer without a real window. That also means adding the member to the Dialogs struct and the override to the header.

Tests should check three things. A Strip choice maps to ExportKind::Strip and not Cancelled. The strip target ends in .pdf with the StripPdf format. A set `askStrip` hook is called in place of the real dialog. The controller that consumes Strip probably needs a look too.